Request files cannot carry a document's signers or the other authorities that issue it jointly. The window now lets a user type signers (separated by "、") and list joint authorities one per line. A request saved from the window should keep those names, and loading the file should restore them. A request file should also be able to give them as lists of names under "signers" and "jointAuthorities". A malformed name should be refused with a message that points at the offending entry. Otherwise batch or scripted requests cannot produce up-going documents with a signer line or joint issuance.

The request-file reader checks that every key is one it knows, using kRequestFields. It reads each field into a DocumentRequest, converting text to the GBK code page, and records failures through p.Fail with a field name and a reason. RequestFileJson writes the same fields back out as UTF-8. Neither knows about signers or joint authorities, and the DocumentRequest now has a signers and a jointAuthorities list. So a file naming them would be rejected as carrying unknown keys, and a saved request would quietly drop them. I add both keys to kRequestFields, read each as a list of text with p.TextList, and write each back as a JSON array.

The main question is what counts as a valid entry. In the window, signers are typed into one field and split by gen::SignerNames on "、", which trims blanks from each name. Joint authorities are one per line and get trimmed. A file entry is already a single name, so I want it to be exactly what the window would produce from it. For a signer, gen::SignerNames of the entry must yield a vector holding just that entry. That rejects an embedded separator, blanks around the name, and, because the empty string gives an empty vector, an empty entry. For a joint authority, gen::TrimmedName must leave the entry unchanged and the entry must not be empty. Checking after converting to GBK matters, because SignerNames and TrimmedName work on GBK bytes and treat the ideographic space as a blank.

An alternative is to trim or split silently. I refuse instead, which matches how copyNumber is handled. A failure names the key with the index in brackets, for example "signers[2]", so the user can find the entry. The entry is still pushed to the list, since p collects failures and the parse fails as a whole anyway.

Tests should cover a round trip of both lists through RequestFileJson and back with Chinese names. They should check refusal of an empty entry, of leading or trailing spaces or an ideographic space, and of a signer containing "、". A joint authority containing "、" should be accepted. A missing key should probably give empty lists, but that depends on what p.TextList does when the key is absent, which still needs a look.